In the paged list, Ctrl+Home and Ctrl+End should go to the first and last rows of the whole result, with that row selected and the scroll bar at the matching end. Plain Home should still move only within the visible page, without scrolling.

Today PagedList::pageKey handles the arrow and page keys, plus Return and Enter through the event filter. Home and End go on to the inner list widget. That widget only knows the rows it is showing, so a user deep in a large result has no quick way to reach its start or end. I'll add home() and end() to the pager so they return a refill action. I'll route Home and End through pageKey, but the event filter intercepts them only when Ctrl is held. Plain Home keeps the widget's own in-page behaviour. That split keeps the usual meaning of the bare key. Edge cases belong in the pager tests: an empty result should give no action, a result shorter than the page should select its last row, and a million rows should put the top at rows minus page plus one.

The widget test should pin down several things. Start at scroll value 400 with a page selection. Ctrl+End should give currentRow 999 and the scroll bar at its maximum. Ctrl+Home should then give row 0 and scroll value 1. Plain Home should leave the pager's topRow at 400. The header comment on pageKey also needs updating.